The map view benchmark reports only wall-clock times for the window drawn after start and for each repeated interaction step. On a busy machine, or when other work holds the cores, those numbers climb even though the code did no extra work, so comparing runs is unreliable. Alongside the existing wall-time figures, the benchmark should also report how much CPU time the process actually spent.

Right now the benchmark times each step with a QElapsedTimer. For repeated steps, report runs the step, then paints the window. It collects the elapsed milliseconds, sorts them, prints the median and max, and emits RESULT lines through printResult. For startup it times everything from building the MapView until the window is drawn. Wall time is what users feel, so I keep it. But it also counts time spent waiting while other processes hold the cores. I want a second figure that counts only this process. I add a small helper next to resultName and printResult in the shared bench header. It reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably needs a look on any non-POSIX target.

In report I read the CPU clock right before starting the timer, and read it again right after appending the wall time. That way both figures cover the step and the paint. I keep CPU samples in their own list and sort it separately, because the median CPU run need not be the median wall run. I emit only a median for CPU, named with a "_cpu_median" suffix. For startup I take the CPU reading just before the timer starts and emit "window_drawn_after_start_cpu". The existing RESULT names stay untouched, so bench/run.sh keeps working. It will simply see extra lines. Process CPU time includes all threads, so on parallel work it can exceed wall time. That is expected, not a bug. A check should confirm the new RESULT lines are present, non-negative, and free of spaces.